The demo scenes that step the map clock before writing frames run longer than they need to. The URL tile layer scene pads each camera step more than its once-a-second tile check and the downloads require. The demo run should get shorter, and every frame should still show the tiles that were served.

In showUrlTileLayer, after setMap the scene runs the clock with loads for 1.0 s, waits until server.served() is steady, and runs 0.3 s more before taking firstView. Each camera step then runs with loads for 1.2 s, waits for steadiness, and runs 0.3 s before frames.write. The waitUntilSteady call on server.served() is what actually guarantees the deliveries, so the fixed padding around it is mostly idle time. I can cut the first padding to 0.5 s. For each step, the comment says there is at most one tile check a second, so 1.0 s of loads still lets one check happen after setCamera. I can also cut the settle after each step to 0.2 s for the clean-up.

I am keeping waitUntilSteady rather than dropping the fixed runs entirely, because the steadiness check only works once a check has fired. The other scenes are getting similar trims. What needs checking is that firstView stays nonzero and that each step's frame still shows its tiles fully drawn and the old ones cleaned up.